The scanner client's sources and tests are formatted inconsistently. Some structs open their brace on the same line and others on the next. Single-statement ifs sit on one line in some places and on two in others. Brace initialisers are written both with and without a space before the brace. Long initialiser lists are wrapped in several different ways, and some lines run past the width the rest of the code keeps to. We want one formatting style applied across the configuration document code, its tests and the HTTP test helpers, with no change in behaviour. Diffs and reviews then show only real changes, and a rerun of the formatter changes nothing.

The configuration test file already does what it should. It builds request bodies from a `ConfigControlState` and compares them against raw-string JSON. It checks that each aggressiveness key follows only its own choice and reads replies back into 21 rows. What it lacks is a single layout. `kBodyCases` splits some short entries across two lines where one would fit. `ShortBodyHoldsTwoKeys` has four `EXPECT_EQ` lines that run well past the width used elsewhere. Short `if (!conf) return {};` forms sit beside multi-line ones. `ConfigControlState{}` and `std::vector<std::string>{...}` lack the space before the brace that the other files use after formatting. Trailing comments such as `// true` and `// missing` are padded by hand with three spaces instead of two.

The cause is simply that nothing enforces a style, so each file grew its own. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. The better approach is to run the project's formatter over every affected file in one pass: this test file, the document-building source with `wordFor` and `fullConfiguration`, the HTTP helper with `HttpResult`, `HttpRequest` and `Upload`, and the frame tests with `ObservedFrame`. That way the style is mechanical and repeatable. Doing it as one reformat-only change keeps behaviour changes out, so a reviewer can trust that nothing semantic moved.

The formatter's choices are consistent throughout. Struct braces go on their own line. A short template header joins its function line. Single-statement ifs break their body onto the next line. Brace initialisers gain a space. An empty constructor body collapses to `{}`. Trailing comments align with two spaces. A bin-packed initialiser that no longer fits, such as `dependent`, `labelKeys` or `kLabelKeys`, goes one element per line, while one that fits, like `kDropOut`, joins into a single line. Calls too long for one line break after the first argument, as `EXPECT_EQ(...)` does in `ShortBodyHoldsTwoKeys`.

The edge cases are mostly about what the formatter must not touch. The raw string literals holding expected JSON cannot be reflowed without changing their content. I need to check that every `R"(...)"` piece is kept exactly, and that the concatenation boundaries between the pieces stay as they are, since the tests compare these strings byte for byte. String literals inside initialisers, like the word lists in `WordsFollowEveryItemOfEachList`, must keep their order; only the line breaks between them may change. The `cases` table in `YesNoIsNoOnlyForTheNumberZero` is realigned into columns, and its values must stay identical. Comments that carry meaning, such as the note that the output type is the fourth label word, have to survive next to the code they describe.

Beyond the files in this pass, other sources in the project probably have the same drift. I still need to see whether they belong in the same run or in a follow-up, so the style is not applied halfway. If the formatter settings are not yet checked in, they should go in alongside, so contributors get the same result locally.

No new test is needed, because nothing changes behaviour. The existing suites are the check. The `ConfigDocument` and `ConfigReply` tests, the `Configuration` frame tests and the HTTP helper tests should build and pass exactly as before. Running the formatter a second time over the reformatted files should produce no further edits. That shows the layout is stable and not dependent on hand tweaks.